The toolbar font boxes apply their values too eagerly. With text selected, typing "20" into the size box sets the size to 2 pt at the first digit, moves the focus back to the text, and the "0" then lands in the document over the selection. The family box behaves the same way as the user types. Both boxes should change the text only once a value is confirmed: Enter, leaving the box, a choice from the list, or the spin arrows. The open dialog's filters are also malformed, and "All files" hides files that have no extension.

In this file, newTab connects the font box's currentFontChanged signal to setFont, and the toolbar setup elsewhere does the same. currentFontChanged fires while the user types, so every partial name is applied and the focus is sent back to the editor. The size box has the same flaw, because it reacts to valueChanged on each keystroke. The old guard in setFont and setTextSize, "only while the box has focus", tries to tell the user's edits from the program's. It is exactly what lets the first typed digit through.

I'll connect the font box's activated signal instead and read fontBox->currentFont() inside a lambda. activated fires only when the user picks an entry or confirms a typed name. For the size box, keyboard tracking can be turned off, so valueChanged fires on confirmation and the arrows still apply at once. Once the program's own updates no longer produce these signals, the hasFocus guards can go. Those updates happen in adjustFont, in the no-document state, and after the default font changes. I'll route them through one showFontInToolbar helper that sets both boxes under a QSignalBlocker. enterNoDocumentState currently sets the two boxes directly, so it should call the helper too. Giving the focus back should happen only if the box or its child line edit still holds the focus. If the user left the box by clicking another widget, that widget keeps the focus.

The font box should also stop inserting typed names that are not fonts into its list. Each editor now has a diskWatch, so connectEditor should forward its deletedChanged signal to documents.showDiskState. disconnectEditor must also cut that connection, otherwise a closed or reused editor keeps calling into the window. In the file dialog, the filter patterns must be separated by spaces rather than semicolons, and "*" is needed so extensionless files show up.

Tests should pin down the following. Typing "20" into the size box leaves both the text and its size unchanged until the user presses Enter or leaves the box. Pressing the up arrow applies the new size immediately. After confirmation, the focus returns to the editor. Sizes set by the program no longer reach the text.